When the data record file is a link to the screen picture, the program does not keep data records. Even then, a `--snapshot` aimed at any of the other record files (NIBP, alarm or system) must be refused before anything is written. The run should exit with status 2 and print one clear line, so that a snapshot never overwrites or creates a record file.

An existing test already pins down that no picture is written over a record file in the ordinary case. One case is not covered: `DataSave.dat` is a symbolic link to `screen.png`, so the data records are dropped. That setup probably sends the start-up code down a different path. The check that compares the snapshot path against the record files may then run late, or leave out the remaining files once the data file is set aside. I need to confirm in the startup code that the other record paths are still worked out and compared before the snapshot target is opened. The surrounding work, which treats a picture that is a link as a screen picture that replaces the link when it is written, points the same way.

The new test makes the link, then runs the program with `--snapshot` set to each of `NIBPSave.dat`, `AlmSave.dat` and `SysSave.dat` in turn. For each run it expects exit status 2 and the exact line "tesmor: --snapshot X would be written over the record file X; nothing is written". Last, it checks that the file does not exist afterwards, which shows that nothing, not even an empty file, was created.